Optional dependencies (numpy, scipy, torch) are imported differently in each interop file: some cache the module, some add an install hint, and only torch keeps the original error as the cause. Users should get the same cached import and clear install hint for all of them.

Here `numpy_module` caches the module in a static pointer, and a failed import propagates raw, with no hint. The torch importer caches too, but it also turns an ImportError into one with a pip hint and sets the original error as its cause, letting other errors through. The scipy importer clears the error and raises a bare hint, with no caching and no cause. Rather than copy the torch logic into the other two, I want one shared helper taking a module name and a hint, in a small modules header that numpy, scipy, torch and creation include. `numpy_module` probably moves there as well. Then this file exports `numpy_from_dlpack`, which the dlpack file currently keeps privately. That puts the NumPy call beside its only other user, `tensor_from_dlpack_via_numpy`.

In the dlpack file, `version_pair` also parses `dl_device`, so a bad `dl_device` reports "max_version must be...". I'm renaming it `int_pair` and passing the parameter name in. Tests should pin down several things. A missing torch or scipy raises ImportError with the hint, and for torch the original error stays attached as the cause. A non-ImportError failure passes through unchanged. Import through DLPack via NumPy still works. A malformed `dl_device` names `dl_device` in the message.